Each kernel file registers its lane forms through its own hand-written add function, so nothing ties a table slot to the form named after it. A slip such as the cascade file's entries being called by a different name than its slot goes unnoticed. Every slot in every variant's table should hold its own kernel's form, checkable against a single kernel list, and the codec should run whichever variant is chosen per kernel.

Right now this file defines postfiltered_synthesis_lanes2/4/8 through SIVO_LANE_ENTRIES inside the anonymous namespace, and add_postfiltered_synthesis_lanes picks one of the three with by_width and stores it in the table slot. Because the forms have internal linkage, only code in that file can reach them. Width selection and slot filling are therefore scattered across the kernel files, and a test cannot compare a slot against &sivo::postfiltered_synthesis_lanesW. I want the forms to be named, external entries that whatever builds the tables (probably driven by the kernel list) can refer to by name. So I close the anonymous namespace before the macro and drop the add function. The helper postfiltered_synthesis_in stays internal.

The same pattern has to hold in every kernel file. The entry name must equal the slot name, which is why the cascade entries become cascade_responses. The synthesis filter has only one scalar form, so it becomes a template over W; then the macro can still emit all three names even though W does nothing there. A test should check that each variant's slot equals name_lanesW, or the plain stage function in the reference table. It should also check that the codec's live table matches the pinned variant or the per-kind choice. While I'm in this file I also rewrap the mix input expression in recursions_in. That is formatting only.